Feeds whose entries carry long descriptions or content parse far more slowly than their size suggests. Such a description reaches the handler in hundreds of small text pieces, and the work for each piece grows with how much of the description is already stored. Markup kept inside xhtml content makes this worse. I want the description to fill in time proportional to its length. The result must stay exactly as it is today: the field keeps its first capacity − 1 bytes, and an escaped entity goes in whole or not at all, so the field never ends inside one.

Today every write to `record.description` starts by finding where the text ends. `AppendText` is handed the field and its capacity and probably measures it each time. `AppendEscaped` is worse: for each character of the input it calls `strnlen` on the field, builds a one-character piece, and copies it. So one piece of text inside kept markup costs its own length times the description's length. Across the many `characters` calls of a long entry, this grows roughly with the square of the description's size. `characters` also declares a `kConversionScratchCapacity` buffer on the stack on every call, and a buffer that size costs something on every piece.

The fix is to keep the description's length alongside it instead of measuring it. I'll add a `descriptionLength` member, zero it in the constructor, and route every write through a few member functions. `EmptyDescription` clears the text and the length. `AppendToDescription` takes text with a known length and copies as much as fits. `AppendEscapedToDescription` escapes. The cached length is only correct if nothing writes the description behind its back. So the two places in `startElement` that reset it for description, content and summary, and `EmptyItemFields`, all have to call `EmptyDescription`. `AppendStartTag` and `AppendEndTag` have to use the new appends. Any other place that touches `record.description` directly still needs a look. Other fields stay on `AppendText`; they are short and arrive in few pieces.

For escaping, I'll pull the work into an `AppendEscapedAt` in an anonymous namespace that takes a pointer to the used length and moves it forward. It copies runs of ordinary characters found with `strcspn(at, "&<>\"")` in one `memcpy`, cut to the room left. It then writes one entity only if the whole of it fits under capacity, and otherwise returns false. It first returns false if the used length already reaches capacity, so the room arithmetic cannot wrap. The free `AppendEscaped` stays as a thin wrapper that measures once with `strnlen` and then calls `AppendEscapedAt`. Callers elsewhere keep working, and the description path can share the loop. I don't want a second copy of the escaping rules.

In `characters`, plain text going into the description used to take the `AppendText` path. Now it needs its length. `ConvertFeedText` returns the length it wrote unless it had to cut, in which case it returns 0 while still leaving a terminated scratch buffer. So I use `converted` when it is positive and `strlen(scratch)` otherwise. The scratch buffer moves into the handler as a `conversion` member. That is fine as long as one handler is not fed from two places at once, which its per-item state already assumes.

Edge cases are the cut points. A run of plain characters may stop partway; that matches "keeps its first capacity − 1 bytes". An entity that doesn't fit is dropped entirely, but a later plain append can still use the bytes left. So an end tag after a refused `&amp;` may be partly written, and a test should pin that down exactly as it behaves now.

The test I'll add uses Atom xhtml content: `<div>`, then a run of x's, an `&amp;`, and `</div>`. I'll pick run lengths around the capacity so that the entity just fits, or misses with four bytes left and the end tag cut to `</di`. The other cases are a field already full when the entity comes, and a run too long for the field. Each case checks both the size and the exact string.